The updater window keeps each file's update status only as text in the tree widget. Installing re-reads the file list from the displayed cells, and status changes write literal strings into items. Each row's file and state should be kept as data, independent of the widget, and the display should show that data. This keeps the list and the download run consistent.

Right now `showUpdateFiles` builds the tree items straight from the published files and hardcodes "待更新" as the status. `installUpdates` rebuilds a `PublishedFileList` by reading back the type, name, MD5 and size columns of every item. `fileStarted` and `fileFinished` write status strings and tooltips directly into the items, and they decide whether to ignore a report by checking its run against `m_run`, whether a run is staging, and whether the item exists. So the widget is the only record of what is being updated. That is fragile, because any edit to a cell changes what gets downloaded, and no state can be queried or tested without the UI.

I'll add an `UpdateFileRows` member that holds each row's file, state and failure reason. The list will be drawn from it through a single `showState(row)` that maps the state to text with `updateFileStateText` and sets the failure as the tooltip. `isRunRow` replaces the item-existence check with a bounds check on `m_rows` together with the run and `m_staging` checks. Handlers update the model first and then redraw. Failure text for `runFailed` uses the model's file name. Tests should cover three things: downloads receive `m_rows.files()` unchanged, stale or out-of-range reports are ignored, and a failure records its reason.